When the consultations chart is rebuilt, the weight axis changes its range without resetting its grid step. For a while the old step is laid out over the new range. The weight labels should always sit on grid lines at a readable step, also in printed reports when the programmed weight raises the top of the axis.

Right now MontaGraficoConsultas sets the axis limits one end at a time. It first drops both minimums to 0, then sets the maximums, then the real minimums, probably so that no intermediate min ever exceeds max. The weight axis's tick interval is never touched here. Under dynamic ticks, each of those steps makes the axis lay out the previous range's step over an intermediate range. A small old step over a wide range means a burst of grid lines, and the final step need not suit the new range at all.

For the consultations axis a single setRange is enough. For weight I'll use evolucao::DefineFaixa. It sets the readable step and label format with the range, and when the axis carries a printout base step and line count it picks a limited step instead. The ordering rule is the key point: apply a larger step before the new range and a smaller step after it, so an oversized tick count is never laid out. DefineFaixa refuses a minimum above the maximum. Here menor − 5 never exceeds maior + 5. MontaRelatoriosEvolucao needs the same treatment where it raises the maximum for the programmed weight. The existing test should still see TicksDynamic, a tick interval of 5 and the "%.0f" format.